Requests whose header size is right at the configured maximum are accepted or rejected inconsistently: the same header can pass or fail depending on how its bytes arrive over the connection. The header size limit should be enforced exactly and predictably, whatever the packet boundaries are.

Right now ReadHeader hands kMaxRequestHeader straight to the Beast parser's header_limit and relies on it alone. The parser checks that bound against whatever it has buffered at each parse step, so where it actually stops depends on how the bytes were chunked on the wire. A header just over the limit can slip through, or one exactly at it can be refused. The completion handler also throws away the byte count that async_read_header reports.

I don't want to keep tuning the parser's own bound. Instead I give it a little slack, kMaxRequestHeader + 8, so it only catches clearly oversized headers and stays a backstop. Then I pass n through to OnHeader as headerBytes. When the read succeeds and headerBytes exceeds kMaxRequestHeader, I set ec to bhttp::error::header_limit. That way the existing header_limit/buffer_overflow path, with its ScanHeaderLines fallback, handles it the same as before. Tests should cover a header of exactly kMaxRequestHeader bytes and one of kMaxRequestHeader + 1 bytes, each delivered in one write and split byte by byte, and expect the same outcome either way.